The row writer accepts an explicit null, and a generic any-kind value, as column inputs, and both exist mainly for tests. A column should be left out of a row simply by not writing it, and every value should be written through its own typed overload. The writer's tests need to follow, so they keep checking misuse and the no-fields refusal without relying on an explicit null.

Today BasicRow has two extra overloads. column(i, Null) marks a column as done without encoding it, so that column cannot be written later in the row. column(i, const ColumnValue&) takes any kind and is documented as used by tests. The header comment also says a checker refuses no null. The tests depend on these in three places. The many-rows test feeds ColumnValue items straight into w.column. The misuse test expects writing a column after nulling it to be refused. The empty-line case nulls column 0 and expects end_row to fail with invalid_value. I am dropping both overloads, so the typed overloads become the only way in, and the deleted bool and unsigned overloads still stop accidental conversions.

In this test file, the many-rows loop will call a small test-side helper, put, which probably visits the ColumnValue and calls the matching typed column overload. The "null, then write it" refusal no longer has a meaning, so I remove it. Writing the same column twice and writing past the shape are still refused with invalid_api_call. The empty-row check stays, but as a row where nothing is written, which should still give invalid_value from end_row. Other tests that pass Null{} will need the same rework.